The built-in scenario test only checks that `scenario example` followed by `scenario compile` gives the same binary files as the in-process generator. Both ways share most of the compiler, so a fault common to both would pass unnoticed. I want both ways checked byte for byte against reference files made by an independent implementation and kept with the tests. A mismatch should report where the bytes first differ. The test should also pin down which files each way leaves behind, and that the documents match the checked-in ones.

Today `ExampleThenCompileGivesTheGeneratorsFilesAndKeepsTheDocuments` reads each name in `binary_names` from the tool's folder and checks two things: the file is not empty, and it equals the generator's file of the same name. It then compares the `kept_names` documents between the two folders and checks that the line and train documents exist in the tool's folder. This proves the two ways agree with each other, not that either is right. If a change to shared encoding code alters the output, both folders change together and the test still passes. The "1411 cells" and no-warning checks on `compiled.err` are useful, and I keep them.

The fix is an external anchor. Reference binaries made by an independent implementation go under `golden/built-in` beside the tests. Every binary name, from both the tool's folder and the generator's folder, must equal its reference exactly. I drop the direct tool-against-generator comparison, because equality with the same reference already implies it. Before comparing, I assert that the reference file is not empty. That way a missing or unreadable reference stops with a clear "no reference file" message instead of a confusing mismatch (`read_bytes` probably yields an empty string for a missing path, which is worth a look). I locate these paths from `__FILE__` rather than the working directory, so the test does not depend on where the runner is started.

A plain "differs" is poor help on a binary file of this size, and printing both files is worse. A small `difference` helper reports the first differing byte offset and both lengths. It uses the four-iterator `std::mismatch`, so unequal lengths are safe: when one file is a prefix of the other, the offset is simply the shorter length. Comparing hashes would be cheaper to store, but it would lose that diagnosis.

The second concern becomes its own test. The generator compiles the line and train documents, removes those two, and keeps the binaries and the other documents. The tool keeps everything it was given. I list the generator's folder, sort it, and compare it with `binary_names` plus `kept_names`, also sorted. This catches a stray leftover or a document kept that should have been removed, which the old existence checks could not see. The kept documents in both folders, and the line and train documents in the tool's folder, are compared against the checked-in texts under `documents/golden`. Again, the reference text of each kept document is asserted non-empty first.

The dump test stays as it is apart from line wrapping. It still reads the tool's binaries: the grid is index 2, the header index 1 and the plan index 0. I also tidy the includes, bringing `<algorithm>` in for `std::mismatch` and `std::sort`, moving the json header up with the other angle-bracket includes, and aliasing `fs`. A header comment states what the file now proves, so the intent is clear without reading the tests.

Other things have to follow. The reference binaries and golden documents must actually be present at those paths, probably with the test build finding them through the source tree. If the generator or example output changes on purpose later, the references have to be regenerated with the independent implementation, not copied from our own output, or the anchor is lost. What the tests pin down: both ways match the references byte for byte, the generator leaves exactly the expected set of names, and every document left behind matches its checked-in text.